The tracker service's command table uses very generic type names, `Element` and `Command`, at namespace scope in `dorva::tracker`. The service header also forward-declares `Command` so that `TrackerService::HandleSlow` can take one. A name that plain, shared across the namespace, can easily collide with another type of the same name elsewhere in the project, or be mistaken for one. Please give the table's row and field types names that say what they are, so the namespace stays clear. Request handling must behave exactly as it does now.

Today the service source defines two structs directly in `dorva::tracker`. `Element` describes one tag a command accepts: its key, its maximum length and whether it is required. `Command` is one row of the `kCommands` table. It holds the word, whether a slot follows it, whether the request is signed, up to nine elements, and the handler pointers `handle`, `slowWhen`, `prepare` and `finish`. `FindCommand`, `ElementsFit`, `IsSlowCommand`, `IsSlow`, `Handle` and `HandleSlow` all pass these around. The header forward-declares `struct Command;` because the private `HandleSlow` takes a `const Command&`.

The trouble is the names, not the logic. `Command` and `Element` sit in the shared namespace with external linkage, and the header exports `Command` to every file that includes it. Another part of the tracker could reasonably want a type called `Command`, for example for parsed client commands, or a generic `Element`. A second definition under the same name in another translation unit probably compiles quietly but breaks the one-definition rule. A forward declaration of the wrong `Command` is also confusing to read. I want names that say these types are rows and fields of the command table.

The source suggests another route: move both structs into an anonymous namespace. That does not work for the row type, because the header has to name it for `HandleSlow`. Hiding only the element type fails too. The row type has external linkage and keeps an array of elements as a member, and a member whose type has internal linkage draws compiler warnings. So I rename both types. `Command` becomes `CommandRow`, because each value is one row of `kCommands`. `Element` becomes `CommandElement`. The function names `FindCommand`, `ElementsFit` and `IsSlowCommand` still read correctly and stay as they are. So does the local variable name `command`.

There are no behavioural edge cases. The aggregate initialisers in `kCommands` use positional braces, not the type name, so the seventeen rows are unchanged apart from the declared element type of the `std::array`. The header must change in step: both the forward declaration and the `HandleSlow` declaration, or the out-of-line definition will no longer match. Other files that include the header might name `Command` through it, and I still need to search the project for them. The comment above `FindCommand` speaks of "the command of CO" in prose, and that wording can stay.

Since behaviour does not change, the test is mostly that everything builds and the existing tests of `Handle` and `IsSlow` still pass. That means valid records are still answered, windowed commands with a slot are still found, missing required elements or oversized values are still rejected as bad requests, and slow password commands still go through the prepare and finish path. A grep for leftover uses of the old names across the project is worth doing as well.